Closing the message window while the feedback of a deciding answer is on screen loses the result. After a wrong answer the streak survives, and after the tenth right answer the perfect quiz is only counted, so the streak does not rise and the chapter cannot complete. Closing the window at that moment should judge the quiz exactly as that answer decided it. Separately, a record whose streak has been hand-edited above three should complete the chapter, and a negative streak should count as none.

Today `messageWindowClosed` only calls `countLeftQuiz` on the chapter in play. That counts a quiz not yet counted and leaves the streak alone. The rule fits a quiz that is about to start or still in progress. It does not fit a quiz whose outcome is already fixed. Once a wrong answer is given, or the tenth right one, the quiz is decided, but `Progress` does not know that. The judgement only arrives through `quizEnded` and `judged` after the feedback is dismissed, so closing the window during that feedback falls back to "count, keep the streak."

I plan to give `Progress` a way to be told of the decision, `quizDecided(bool perfect)`, and keep it in a `std::optional<bool>` until the judgement. I could judge right away when the answer is given, but then the normal path would judge the same quiz a second time. It would also reorder things the learner sees, since the feedback should come before the judgement. Making the window-close call carry the outcome would not help, because the window does not know it. Keeping the decision in `Progress` lets `messageWindowClosed` run `quizEnded` and `judged` with the stored value, and otherwise behave as before. The decision must be ignored once the quiz is counted. It must be cleared by `judged` and by `chapterChosen`, so that closing the grade message after a normal judgement changes nothing. The answer-feedback code has to report the decision: a wrong answer reports imperfect, and a right answer once ten are right reports perfect.

Hand-edited streaks need two fixes. `judged` should complete the chapter at three or more, not only at exactly three, and `chapterChosen` should clamp a negative streak to zero. Tests should pin down these cases: wrong feedback closed gives a streak of 0 with the count raised; tenth-right feedback closed gives 999; a judged quiz's feedback decides nothing more; streaks above three and at the ceiling complete; a negative streak rises to 1.